The system font page always lists every installed font, and search results do the same, so a user looking for fonts that are free for commercial use has to check each one by hand. Add a tickbox labelled 仅显示可免费商用 that limits both the grid and the search results to those fonts. Ticking or unticking it should update both at once.

Today fill_font_grid takes the inventory and a ListingOrder, gets a placement from order_for_listing (using file dates only for NewestFirst), and lays out every placed position. There is no way for a caller to narrow that list. I am adding an optional predicate over position that defaults to empty. When it is set, I drop from placement the positions it rejects, before lay_out_system_font_grid runs. That way the count label, the empty-row case and the single repaint all follow the filtered list for free. Filtering after ordering, rather than inside order_for_listing, leaves the ordering code alone and keeps the licence knowledge out of this file.

The page builds the predicate from the new checkbox and cached_face_licence, and it also filters its search results. A test should pin two things. An empty keep places everything, as before. A keep that rejects all positions leaves one empty row and the label unchanged. Positions are counted from 1.